Output parts and joined streams can only have one gain change applied evenly to every frame. Nothing can apply a fade in or fade out at the edges of an MP3 output without decoding it. A fade needs each granule's global gain to change by its own amount, and frames whose gains do not change should keep their bytes, CRC included.

Today ChangeGlobalGain takes one step count and adds it to global_gain for every granule and channel of the frame. It clamps each result to 0–255 and counts how many the clamp held back. In a protected frame it always rewrites the CRC. A fade ramps over granules, so a single integer per frame is too coarse. I want a per-granule version that takes steps[2], one value for each granule. I keep ChangeGlobalGain as a thin wrapper that passes the same value twice, so existing callers behave exactly as before. The bit position stays the side-info prefix plus (gr * channels + ch) times the granule-channel bits, plus 21.

For edge cases: an LSF frame has one granule, so steps[1] is never read. A granule whose step is 0 is skipped entirely. If nothing was written, the CRC is left alone, so untouched frames stay byte-identical. The stream-level walker, FinishFrame and the part code then feed the steps of each granule from a running granule counter. Tests should pin down that a zero-step frame keeps its CRC bytes, that the second granule in a two-granule frame moves independently of the first, and that clamped gains are still counted.